The fast path that produces the text of '%.Nf' for a double still depends on <charconv> and std::to_chars just to turn a 64-bit integer into decimal digits. I want that dependency gone, so the header builds without <charconv>. The output must stay byte-for-byte what it is now, since it mirrors the interpreter's formatting: the same digits, the sign kept on -0.0 and on negatives that round to zero, and the same fallback to the interpreter. The comment on the buffer's size should also state the longest text plainly.

Right now `format` computes `scaled`, the value at `precision` places rounded half to even, and then writes text forwards from the start of `out`. It has two branches. When the double is integral (`zeros_follow`), it calls std::to_chars for the integer part and then memsets `precision` zeros after the point. Otherwise it calls to_chars into a separate `digits` array, splits that at `count - precision`, writes a lone '0' if there is no integer part, pads the fraction with leading zeros, and copies the rest. Both branches lean on to_chars. The second one also needs the scratch array and some index arithmetic that is easy to get wrong.

To drop <charconv> I need my own integer-to-decimal step. The obvious way is to peel digits off with `% 10` and `/ 10`, but that gives them least significant first. Writing them forwards would mean going through a scratch array and reversing it, which only replaces the to_chars call and keeps the split logic. Writing backwards from the end of the buffer is simpler. I emit exactly `precision` fraction digits, then the point, then the integer part in a do-while so there is always at least one digit, then the '-' if needed. Leading fraction zeros come out on their own: once `scaled` reaches zero, `% 10` keeps giving '0'. The integral case fits the same loop if it writes '0' for the fraction and leaves `scaled` alone, because there `scaled` holds only the integer part. I'll rename `zeros_follow` to `integral`. The old local int called `integral` disappears, so the name is free.

Writing backwards means the text no longer starts at the buffer's start. So `format` has to return where the text begins as well as its length. A small struct holding a pointer and a length does that, and a shared "not here" value with a null pointer and length -1 covers every place that currently returns -1. `format_str` then passes the start pointer to `ascii_str`. Any other callers of `format` in the project need a look, because the signature changes.

The buffer bound needs to be right. The longest text is a sign, 20 digits for an integer part up to the 64-bit limit, a point and 19 places, which is 41 bytes and fits in `kBufferSize` of 48. Can the non-integral path have 20 integer digits and 19 places at once? Only if `scaled` had 39 digits, which it can't, so the integral case is the worst one. I'll keep an assert that `p` hasn't run below `buffer` and rewrite the size comment to describe that longest text.

Some edge cases to check. With precision 0 there is no point and no fraction loop, and the integer part is `scaled` in full. If -0.0 is formatted, or a small negative rounds to zero, `negative` is still set, so the '-' is written in front of "0" or "0.000". 0.05 at precision 2 gives "5" in the fraction loop with a leading '0', then "0" from the do-while. A value like 0.5 at precision 0 rounds to 0 under half to even and gives "0". Everything before the text-writing stays as it is, including rounding, the UINT64_MAX guard, and the bail-outs for precisions outside 0..19 and for magnitudes of 2**64 or more.

A test should compare the result with the interpreter's '%.{p}f' for every precision from 0 to 19. It should cover integral values up to just under 2**64, exact halfway cases both odd and even, subnormals, values below 10**-precision, -0.0 and small negatives, and precision 0. It should also confirm that precision 20, infinities and NaN still take the fallback path.